The curtain-drawing code keeps a table of column positions, one number per screen column, that only ever holds the column index itself. It takes memory and makes readers think the x positions are special, when they are just the column number. The curtain should draw exactly as it does now, but the precomputed table should hold only the line ends that really need working out: the heights for each pass.

Right now curtain_lines() fills CurtainLines.x[r] with static_cast<Number>(r) for every column. draw_curtain then reads kCurtainLines.x[r] as the x for both vertical lines in each pass. Nothing else about that array is worked out: it is the identity. That is different from top_end and bottom_end, which hold real values. Each one comes from the arch, sin_degrees(r - b) * b for the middle columns where r > b and r < kScreenWidth - b, and differs by pass. So the x member is dead weight. It adds kScreenWidth Numbers to the static table, and it blurs the comment about what the struct is for.

I'll drop the x member, trim the comment to talk only about the per-pass, per-column ends, and compute x at the point of use. I could just write the static_cast inline again. But the project probably has a conversion helper for int to Number, and to_number in platform/number.h reads more clearly. So I'll include that header and call to_number(r). I still need to check that to_number gives the same value as the old cast for every r from 0 up to kScreenWidth - 1, especially if Number is a fixed-point type. A test should pin down that the curtain's draw_line calls, both coordinates and colours, are the same for every pass and column before and after.